When a parse rule modifies a series, owner handlers can run. This happens with remove, insert and change, and with collect/keep targets written through into, after or set words. If such a handler exits, for example through a throw, break or return, the collect/modify code raises the exit through the interpreter as an unwind. It does not hand the exit back to the parse loop, even though insert, change and the paren fetch already report their exit codes to that loop. Every modification path should report a handler's exit the same way. The parse state loop can then end cleanly and pass the code to its caller.

Today the helpers remove_units, put_value and emit call actions::remove, actions::change and actions::insert. They call context::set_word too, and each result goes through interpreter::raise_unwind. finish_collect does the same for its set_word calls. So when an owner's handler produces an exit code, control leaves by a raise. It does not come back through process as a returned Unwind. That clashes with the convention the header already states for keyword handlers, which is to return the next state or S_EXIT with *code set. kw_insert and kw_change follow it for fetch_value, and finish_change returns an Unwind. The exit paths end up mixed: some codes come back as values and some are raised from deep inside a helper.

The fix is to make the helpers return Unwind and let every caller pass it upward. remove_units returns the code from actions::remove. put_value can no longer return the new position, because its return value is now the code, so the position goes out through a uint32_t* after. emit returns the first non-zero code. That includes its recursive call over the items of a block value, the insert step for into/after targets and the set_word step for into targets. kw_remove gains an Unwind* code parameter like its siblings. The three finish_* functions that were void now return Unwind. In process, the KW_REMOVE case checks for S_EXIT and returns code, and the K_REMOVE, K_COLLECT and K_KEEP completions return the code when it is non-zero. The header declarations change to match, with a note that each completion answers the exit code of a handler the change ran.

I could have kept put_value returning the position and given it an out-parameter for the code instead. But every other helper here answers Unwind first, and `if (Unwind code = ...) return code;` reads the same everywhere when the code is the return value. So the position becomes the out-parameter.

On an early return I skip `stack::top = p.work_top`. I also skip updating p.input->w1 and refresh_end. That seems fine because the call is exiting, but I should check that the call's guard cuts the work stacks back on a returned exit, as the parse_error comment says it does for errors. In finish_collect the early returns from set_word come before stack::top, p.work_top and *p.paren_value are reset, and after collect_depth has already been decremented. Those are abandoned state on an exiting call, but it is worth checking that nothing after process relies on them. In finish_keep's pick loop and in emit's block loop, the first failing item stops the loop. Earlier items are already added, which matches how a raised unwind behaved. The nested-collect case, where a plain collect emits into its outer target, now returns emit's code directly.

Callers of these functions outside this file, if there are any, need the same update. The header is the only declaration I know of. The paths that still use parse_error stay as they are, because those are errors and not handler exits.

Tests should cover a handler exit during each kind of modification. That means remove by word position and by rule completion, insert, change by position and by rule, keep into/after a word's series, and collect set. Each should check that the parse call returns the handler's code, such as a throw caught outside parse, with the stacks balanced afterwards. A normal run should also still leave the input index after the inserted or changed content.